Several workstations, possibly running different program versions, share one database server. When two of them check the same host day or the same customer phone at once, their checks can interleave and both accept a conflicting booking. The checks need to be serialized on PostgreSQL, and the lock identity for a host day or a phone has to stay fixed across versions. SQLite needs no such lock.

Today the host-day and customer-phone checks probably run inside a transaction with nothing that makes concurrent checks wait for each other. On PostgreSQL, two workstations can both read "free" and then both insert. A transaction-scoped advisory lock (pg_advisory_xact_lock) taken on a key derived from the thing being checked serializes this without locking whole tables, and it is released automatically at commit or rollback. SQLite already serializes writers, so its dialect should return an empty checkLock() statement. That way the calling code can skip it without branching on the backend itself.

The key is the delicate part. It must be a 64-bit value computed from a kind tag ("host", "customer") plus the parts, such as host name and date. It cannot rely on qHash or anything seeded per process or per build, because older and newer workstations must agree on the value. I want a fixed hash over a UTF-8 encoding with the kind included, so the same value under different kinds gives different keys. The fields need separating too, so that shifting characters between parts cannot produce the same input. A test should pin exact key values for a Chinese host name with a date and for a phone number, so any later change to the hashing fails loudly. It should also check that different dates, and different kinds with the same value, produce different keys, and what SQL each backend returns. The check call sites still need to take the lock before they read.